Today the download window's list of files is lost when the window closes, so queued, failed and finished entries have to be gathered again next time. I want the list kept across sessions, as the "关闭后保留下载列表" option promises. When that option is off, nothing should be kept.

Today createDownloadWindow builds the FileDownloadWindow, gives it a NetworkLayer if none is supplied, attaches a DownloadWindowBinding, and returns it. Nothing reads a saved list when the window opens or writes one when it closes, so the session's list lives only in memory. The fix belongs where the window is assembled. That is the only place that knows both the window's session and where the list file should live. I will hang a keeper object off the window so it is destroyed along with it. The path is services.downloadListPath when that is set, which lets tests point at a temporary file. Otherwise it is the store's default path.

After construction I call restore() so the saved rows come back before the user touches anything. I connect the window's closing signal to finish, which flushes a final save, or deletes the saved file if the option has been turned off. Wiring it here instead of inside FileDownloadWindow keeps the window free of file handling. Tests should pin down a save-then-restore round trip through the window, that nothing is restored when the option is off, and that an unreadable file is moved aside with a message.